The tree view has its own copies of the framed-border setup, the wheel scrolling and the focus, hover, resize and paint hooks. The other scroll-area controls, such as the directory and file lists, need exactly the same behaviour. Without shared code each one will get its own copy and the copies will drift apart. The frame and wheel behaviour should be identical across all framed scroll-area controls.

Today TFrCustomTreeView does two things in member functions. ApplyFrameBorder sets a plain two-pixel Panel frame when FrameVisible is on and a StyledPanel|Sunken frame otherwise. wheelEvent steps the vertical scroll bar by QApplication::wheelScrollLines per 120-unit wheel step, and a step up that would pass the top does nothing. I'm moving both into the common helpers as free functions. ApplyFrameBorder takes a QFrame& plus the visibility flag, so it needs nothing from TFrFramedControl. ScrollByWheel takes the QAbstractScrollArea& and the QWheelEvent&, and it always accepts the event. A QFrame reference is enough for the border because every scroll area is a QFrame. The focus, hover, resize and paint forwarding is better placed in a shared base class, TFrFramedView, so those parts stay in the header.

The wheel loop has to keep the existing rule. Each step checks the new position against zero, so scrolling up near the top stops rather than clamping. Scrolling down past the maximum is still left to QScrollBar's own clamping. Partial deltas under 120 give zero steps but the event is still taken. This needs QScrollBar, QWheelEvent and QAbstractScrollArea includes, and the tree view's local ones go. Tests should check each frame style under both FrameVisible values and pin the wheel step size and the top boundary.